A directory search fills each found entry with a creation time, but when that time cannot be read the entry just has no time, and nobody learns why. The entry also does not record which file the search saw. A caller that later opens the file cannot tell whether it is still that same file or one that was put under its name, or changed, in the meantime. Entries should carry the reason a time is missing and an identity of the file that was found.

Today ReadNextMatch passes the path to WallClockCreation, which calls StatCreation itself and returns nullopt when it fails. That throws away errno, and the device that stat returned is used only to look up the mount. I want ReadNextMatch to do the StatCreation call once. On success, WallClockCreation gets the CreationStat, and fileId is built from makedev(devMajor, devMinor) and the inode through FileIdOf, so it matches what OpenSource records from st_dev and st_ino. makedev needs sys/sysmacros.h. On failure, timeError takes errno. I capture it straight after the call, before KindOf runs and can overwrite it. A FindEntry can be reused from one match to the next, so I reset timeCreate, timeError and fileId at the start of each entry; otherwise a failed stat would leave the previous file's values in place.

WallClockCreation now takes the stat rather than a path. Every caller has to be updated, probably only this one, and its declaration in the header changes to match. A test should search for a file and check that fileId is filled. It should then replace the file under the same name, or grow it, and check that the opened source no longer counts as the found file, while an unchanged file still does.